When this build of Nomira has no booking service address, its default address sits under .invalid and never resolves. Connecting Booking or Calls then fails with an unknown-host error that the user cannot act on. The app should say plainly that this build has no booking service address, and it should send nothing.

Today Account::verify builds its URL from serviceURL() and goes straight to the network. In a build made without the service's address, the built-in endpoint defaults to a host under .invalid. The lookup can only fail, and the error surfaces as an unknown host. I want verify to check the host first. If it ends in ".invalid", compared case-insensitively, it should throw an Error in Account::errorDomain with a new noServiceAddress code and a message saying the build has no booking service address, so Booking and Calls cannot connect. Checking the suffix instead of a single exact host also covers any placeholder under .invalid the build system might choose. A user override of the service URL is still respected, because the check goes through serviceURL() and not the built-in endpoint. The noServiceAddress enumerator needs adding next to the existing codes. Callers that show account errors probably need a look so the message reaches the user.

The test sets builtInEndpoint().baseUrl to an .invalid address and runs verify with no publish settings. It checks the error's domain and code, checks that the message contains "no booking service address", and checks that the test server received no requests.